When a Python program that uses the library forks, through os.fork or multiprocessing, the child inherits the parent's pin registry with its open lines, eventfds and records of dispatch threads that do not exist in the child. The child can hang on a lock that was held at fork time. It can also stop the parent's edge dispatch by writing to a shared eventfd, and it keeps line descriptors open, so the parent's release does not actually free the line. A forked child should start with an empty registry of its own and leave the parent's lines and threads alone.

Today the registry behind shared_gpio_manager() and the exit gate are process-wide, and nothing happens at fork. A lock held by another thread at that moment stays locked in the child for good. The inherited records own eventfds and line fds that are shared with the parent. If the child destroys them, it writes the stop eventfd the parent's watcher polls, it tries to join threads that are not there, and it drops Python references it may still need. If the child does nothing, the inherited descriptors keep the parent's lines requested.

I plan to install pthread_atfork handlers once at import. The import fails with ImportError from the returned error number if registration fails. Before the fork I take the manager, registry, exit gate and private descriptor list locks in the established order: manager, registry, then the exit gate and the private descriptor list. That way the child's copies are consistent. In the parent I release them in reverse order. In the child I close the inherited private descriptors and give the exit gate a fresh Gate that copies only `open`. The registry's reset_in_child leaks the old value on purpose and installs a fresh T{}, because destroying it is the harm I am trying to avoid. I rule out an os.register_at_fork hook, because forks that bypass Python would miss it.

The line and eventfd owners have to become PrivateFd so the child can close them without touching the parent's. Tests should cover a fork while a watcher runs: the child sees an empty registry and can request the same pin after the parent releases it, and the parent's dispatch keeps running. Forking during contended registry access must not deadlock.